The test for an area saved elsewhere after the stand sheet read it drives the association by calling it directly. It never goes through what the user does: choosing the stands layer, picking the polygon on the map with Ctrl held, and pressing the toolbar's association button. A fault in that path, such as the button being wired to the wrong action or the picked polygon not reaching the association, would go unnoticed. The test should go through that same path for both the refused attempt and the retry.

Today the test builds an association with associationOn(map, LinkedMap::Stands, 1) and checks its run() result: false on the first try, after another workstation set SUPERF to 5.5, and true on the retry. The checks after each call already look only at effects a user could see. There is exactly one message, starting with the sentence about the stand S1's area having been changed by another workstation. There is the stored ID_PEUP of polygon 1, the SUPERF in Inf_peup, and the sheet's field. So the return value adds little, and bypassing the UI hides whether the real trigger leads to the same outcome.

I will replace both direct calls with a small local lambda. It chooses LinkedMap::Stands, clicks at 300150, 5000050 with Qt::ControlModifier to pick polygon 1, and triggers map.window->ToolButton18. I call it before the refusal checks and again after clearing map.messages.shown. Keeping it in a lambda makes sure both attempts run exactly the same way. Repeating choose and click on the retry also covers the case where the selection does not survive the refusal, which is what a user would redo anyway. The button gives no return value, so I drop the boolean expectations. The existing assertions decide pass or fail: exactly one message, the polygon left with an empty key, and then SUPERF 1.0 in both database and sheet with ID_PEUP "S1".

I still need to check that the click coordinate falls inside polygon 1 in this fixture, and that ToolButton18 really is the association action. I also need to check that the Ctrl-click selects rather than toggles away an existing selection. The test has two cases, one where the polygon's 1 ha is the value the sheet read and one where it is not. Both must pass through this path. I will also extend the comment above the test to say the polygon is picked on the map and associated by the toolbar's button.